ThinVideoTimestamps only thins time stamps on video PES packets of stream 0xE0. MPEG program streams can carry video on any stream id from 0xE0 to 0xEF, so such test files keep every stamp. The helper should thin every video stream, and its header comment should say so.

Right now ThinVideoTimestamps searches for the four-byte start code 00 00 01 E0. A packet on stream 0xE1 or higher is never matched, so its stamps all stay. A test that builds a stream using another video id would then check nothing. I could add a second pattern for each id, but that means sixteen searches. It is simpler to search for the three-byte prefix 00 00 01, step forward by 3, and keep only packets whose next byte, masked with 0xF0, equals 0xE0.

I must check the bound before reading that byte, because a prefix at the very end of the buffer has no id byte after it. Audio, pack and system headers must be skipped just as before. With a shorter prefix, an accidental 00 00 01 inside a payload is more likely to match. TimestampsOf probably rejects those false matches, but that needs a look. The header comment needs the new id range. A test should thin a stream carrying video on 0xE1 and count the removed stamps.